In the WallBlocks tests, the helper that brings a point of a wall block into view jumps the document straight to a computed scroll position. No user can do that, and the test never goes through the scroll bar the user actually sees. The point should be reached the way a person would reach it: by clicking the vertical scroll bar, a page at a time while the point is still far off and a line at a time once it is close. The helper should stop once the point sits comfortably inside the client area, and the test should fail clearly when there is no scroll bar to use.

Today Show converts the block's surface point to a document pixel, calls doc->ScrollTo with a y of (docPx.y − 200) divided by the scale, clamped at zero, repaints, and returns the client pixel. That skips the scroll bar entirely. If the bar, its range, or the scroller's handling of clicks is wrong, these tests would not notice. Other tests in the suite drive the view through TestDriver the way a user does, and this helper should do the same.

My plan is a loop. Each pass repaints, processes messages, and checks whether the point's client y lies inside a 40-pixel margin from the top and bottom of the client rect. If it does, the loop is done. If not, I read the vertical thumb through TestDriver::ScrollThumb from the new scrollbar header. When the point is more than a client height (a page) beyond the margin, I click the trough just below or above the thumb, which pages. Otherwise I click near the arrow end at client bottom − 4 or at 4, which steps a line. The click x is the thumb's middle, so it stays on the bar.

Several edge cases need handling. An empty thumb means there is no bar, so I report ADD_FAILURE and stop rather than loop. If GetScrollPos does not change after a click, the view is at its end and the point cannot come further, so I break. A hard cap of 500 iterations guards against oscillation. The returned pixel is still ClientFromDoc(docPx), so callers stay unchanged. The existing hatching tests are what pin this down: they should still find the opening's pixels at the returned point after real clicks.